The data-file test for failures inside the store while reading covers only one case: a kind code too large for a 16-bit number. It checks the error code and that the file is kept aside, but not where the failure is reported. It also never exercises the store's own trap, which fires while sorting when a row's next-second value cannot be held as a number. Both paths should be pinned down, since each must end the same way.

Today the test puts one bad line through the fixture's `putFile`, runs `yomikomi01(f.env)`, and expects false, exactly one report with code 6, and one backup copy. The report's `location` is never compared. So if a second failure path also gave code 6 and kept the file aside, nothing would tell the two apart, and the sorting path is not tested at all. I want both failures covered, each one reporting from its own place.

I'll turn the test into a small table of cases, each pairing a line with its expected location. The first keeps the oversized kind code and expects "yomikomi02 M4　読込仕分". Note the full-width space in that string; the comparison is exact, so it must be copied precisely. The second writes two rows, y ahead of x, so sorting has to place one beside the other. The later row's next-second field is `1e400`, which no number can hold. That should trip the trap in "narabikae M2".

The fixture's single `f` gathers reports and backups across calls, so a shared one would mix the cases. Each case gets a fresh `test::FileEnv`, set up with `core::hensu_kensuu`. The bytes are written through `e.cp932` to `dataFilePath(e.st)`. Since `backups()` is probably tied to the fixture, I'll count the copies in `e.dir.path` myself, matching ".backup-" in the file name. `SCOPED_TRACE` on the line will show which case failed. For each case, the test should require false from `yomikomi01`, exactly one report, the exact location, code 6, and exactly one kept copy.